Replacing a member in the Shp or Txt archive should not rewrite the bytes in front of the selected member when those bytes stay as they are. Today there is no way to check how many bytes a replacement writes to the archive, so tests cannot confirm that the unchanged head is left alone. The fault-injecting test file system needs to report bytes written per path, the same way it already reports bytes read.

The `FaultyFileSystem` test double wraps a real file system. It counts opens and keeps a per-path tally of bytes read in `bytesRead_`, which `BytesReadFrom` exposes. Writes go through the wrapped file's `Write` and can be made to fail with `no_space_on_device`, but nothing records how many bytes reached each path. The archive copy is moving from copying the head to keeping it in place, so tests now need to assert on how much actually got written.

I'll add a `bytesWritten_` map next to `bytesRead_` and a `BytesWrittenTo(path)` accessor that returns 0 for a path that was never written, mirroring `BytesReadFrom`. The tally goes up only after `real_->Write` returns. A write that hits the injected fault, or that the real file rejects, therefore adds nothing, and the count reflects only bytes that were actually written. The tests should pin the exact number of bytes written to the archive path. For Shp that is the old length minus the old member's size, plus the replacement size, minus the member's offset. For Txt the writes start at the first member that is out of place or at the selected member, whichever comes first.